When the supervisor runs in console mode rather than as an installed service, /retry and /resume do nothing useful. They only try to send the continue control to the installed service. A program that is paused for good after an exit code it lists cannot be launched again without restarting the whole console supervisor. /retry and /resume should reach a console supervisor the same way /reload and the other command verbs do, and show its answer. When the continue control is refused, the exit code should be 1.

Today SendContinue opens the installed service by name and calls Resume on it. It prints "Sending SERVICE_CONTROL_CONTINUE = false" when no service exists, and the exit code stays as it is even on refusal. Meanwhile /reload, /restart, /halt and /launch go through SendToRunning. That path writes the banner, builds a command line from the CommandVerbs table, drops it into the command folder and waits for the reply. The console supervisor's command handler knows only reload, restart, stop and start, so it has nothing that wakes paused runners.

My plan is for SendContinue to keep the service path only when the service opens and its state is ssRunning. In every other case it falls through to the command folder. Retry and Resume both get entries in CommandVerbs that send "resume". Like reload, they take no name, so more than one parameter raises the syntax error. I also change that message from a fixed "/reload" to use the verb's switch, so "/retry now" reports "Syntax is norvsvc /retry". SendContinue already writes the banner, so I split the part of SendToRunning after the banner into SendToConsoleSupervisor, which avoids printing the banner twice. When Resume is refused I call SetExitCode(1).

The command handler needs a "resume" command that calls a lock-free WakePausedRunners. It runs on the watchdog thread, and taking the lifecycle lock there could deadlock against a stop. Its reply is "Retry <names>", or a plain notice when no runner is paused. Tests should check three things: with no running service and no console supervisor, both verbs report the missing command folder; "/retry now" gives the syntax error; and a paused console program is relaunched by each verb, with exit code 0 and no continue-control line in the output.